The scripted message-box helper used in the tests answers any dialog, even ones a test never expected, so a stray or extra error report can pass unnoticed. Every test should spell out the boxes it expects, so any unexpected dialog makes the test fail.

Both tests here build a `ScriptedMsgBox` with no arguments. In `writeOutOfRangeIsReportedAndFails`, `Prog_Lncv` is given 40000, which the model cannot hold. In the data-driven test, the port is set to throw at "clear" before `Prog_On` and the other operations run. Each of these tests expects exactly one report and leans on the helper to answer it silently. I want the helper to become strict, probably failing a test when a box appears with no answer left in its script. Once it is strict, these tests have to script the one box they expect. An OK box is answered with `vbOK`, so each gets `{vbOK}`. I keep the strict behaviour as the default rather than adding an opt-in strict mode. A lenient default would keep hiding stray dialogs in every test that forgets to opt in.

The same adjustment is needed wherever a test expects a dialog. Tests that expect a box only in some cases build the list conditionally and pass an empty list when no box should appear. I should check each test's existing assertion on `shown().size()` against the number of answers it scripts. What the tests should pin down is that the script matches the number of dialogs exactly, so that a second report, or any report where none is expected, fails the test.